plomvarde-ini reads its command line by fixed positions. --show-password works only as the last word after show FILE, and --help and --version work only when given alone. Write accepts any key name, so a typo such as "Login" or "SQLSRV" lands in the file, plomvarde never reads it, and the mistake shows only when the connection fails. The tool should parse its command line the same way as the other companion tools. Unknown keys should be refused as bad arguments, and "cannot open" should say why the file could not be opened.

Right now main copies argv into a vector and matches exact shapes. "--help" or "-h" counts only as the sole argument, and "--version" the same. show takes FILE and optionally "--show-password" in third place and nowhere else. Any other shape prints the whole Usage text to stderr and returns kExitUsage. In Write, a key is refused only if it contains ';', CR or LF, or is longer than plom::kMaxConfigFieldLen. Both that case and a repeated key return kExitData, so a misspelt key that is otherwise well formed is written without complaint.

The root cause is that this tool has its own hand-rolled parser. plomvarde-sample and plomvarde-bench are moving to the shared plom::cli parsing in cli/options.h: Arguments, Parse with option specs, the help and version flags on CommandLine, UsageError and VersionLine. I'll use the same pieces here instead of patching the position checks. That gives one behaviour for option placement, --help and --version across the tools, and one format for usage errors. Usage becomes a kUsage string for UsageError and for printing with --help. The local kExitUsage and the version.h include go away, because the helpers cover them. The show line in the text becomes "show [--show-password] FILE", and --help is listed.

For keys, I'll check against the five names plomvarde actually reads: LOGIN, PASS, SQLSERVER, NET8, SCHEMA. This replaces the character and length test. Any key that passes the list is short and clean anyway. An unknown key is something the user typed wrong, not data the file cannot hold, so it becomes a usage error (64) and the message lists the known keys. A repeated key becomes a usage error for the same reason. The not-KEY=VALUE message should run the pair through Printable, as the key message already does. The header comment and the exit-status paragraph in kUsage have to change: 2 now means only a value that cannot be stored, and unknown keys fall under 64.

Since --show-password can now appear anywhere, I have to reject it with any command other than show, or encipher would silently ignore it. When no command is given the message should say a command is needed, and any other mismatch gets a generic "wrong command line". Arguments can also report a bad argument index, which I pass through NotStorable. That is probably for arguments that cannot be carried into the file's text. For show, I'll add strerror(errno) to the open failure. Whether ConfigReadAll leaves errno meaningful on every failure path still needs a look, or the reason printed could be stale.

Edge cases: the key match is exact, so "login" is refused. That is intended, because plomvarde looks the names up exactly as written. A pair like "=x" still fails as not KEY=VALUE. The check that values are at most 40 characters in Write stays as it is. Whether an option placed before the command, as in "--show-password show FILE", is accepted depends on how Parse handles operands. Probably it is, but a test should settle it.

Tests should cover these cases. An unknown key and a duplicate key each exit 64 and leave the target file unwritten. show accepts --show-password on either side of FILE. --show-password with encipher exits 64. --help goes to stdout and exits 0, and --version prints the shared version line. An empty command line gets "a command is needed". show on a missing file exits 1 with a reason after the path. encipher with 41 characters still exits 2.